Once the prefix update ends, the Wine server of the environment can still be winding down. It may even be back, brought up by an update program that was still starting when it was killed. The next Windows program in the prefix, such as a VR session's game, can then start while the desktop closes, and it finds no desktop. Prefix initialization should return only once no server of the environment is left.

Today initializePrefix runs "wineserver -k" beside the wine binary and waits up to kStopLimit for it. It then waits kTerminationGrace for what wineboot left, fails if the stop command could not start, and otherwise checks the stop request and the stamp. Nothing makes sure the server is really gone. A program of the update that was still starting when the server was killed can bring a server back, and no keeper of ours holds that server. It then closes the desktop while the next Windows program starts, so that program finds no desktop.

So after the grace wait I run "wineserver -w" with the same options, bounded by kStopLimit as a session's end waits. To avoid building the path twice I put the wineserver path in a local. If -w cannot start, or hits its limit, I ignore that, because only the stamp decides the outcome. The cancellation check stays after it. I also need to update the header comments. A test should pin down that -w runs after -k and the grace wait, and before the stamp check, with the configuration's environment.